Six plates (22, 28, 68, 77, 78, 88) are still hand-drawn procedures. Every other plate is a construction model. The catalogue has to carry two kinds of entry, and those six plates miss whatever the model-based plates get. Convert the remaining six to construction models so every plate is described the same way and the draw-procedure path can go away.

Right now the plates header declares Plate22, Plate28, Plate68, Plate77, Plate78 and Plate88 as functions that take a delgraph::DrawingContext and draw directly. That is the only reason it includes delgraph/context.h. buildPlates in the catalogue keeps a second slot per entry for a draw function: nullptr for modelled plates, a PlateNN pointer for these six. I will rewrite each of the six as a ModelNN returning a const PlateModel&. Each one will be built once in a function-local static through ModelBuilder, keeping the same geometry constants. For 68, for example, that means planes made with Plane::throughGroundLine and Plane::frontal plus a profile view on a's projector. Then the header no longer needs the delgraph include, and the catalogue entry loses its draw-function field.

In parallel.cpp, the drawing-context overload of MarkEndsOfI becomes dead once Plate22 and Plate28 are models, so it goes. Its comment merges into the builder version. The same cleanup probably applies to the profile.cpp helpers. Plate 88, the ground-line-with-itself case, has no second line class text and needs a check that the builder handles it. A test should check that every catalogue entry has a model and that each converted plate shows the same points, traces and projectors as before.